When a code template or language sample ends in an empty line, that line disappears once the text is shown in the editor. Picking the "for" template shows two lines, although the template spans three. The empty line is part of the text, so it should appear and survive editing and saving.

The template list knows the "for" template occupies lines 6 to 8 of the templates file. That is three lines, the last one empty. Yet when templatesByKeyboard moves to "for" with the Down key, SynEdit1 holds only "for (int i = 0; i < |; i++) {" and "}". The trailing empty line is probably lost in the step that turns stored text into editor lines, which likely splits on line breaks and discards a final empty piece. That step is probably shared with the language sample code, which shows the same loss. I'd rather fix it there than patch each caller, so templates and samples both keep every line they hold.

The test should expect three editor lines, ending in "", for "for". TemplateStartLine and TemplateEndLine should still read 6 and 8. The "foreach" text stored in RichEdit1 should still have its three lines untouched. Whether writing the lines back keeps exactly one empty line, rather than adding another each round trip, still needs a look.